When a coach reloads the match console while the match clock is running, the new page does not take over cleanly. Meanwhile the core behind the previous page lives on for a while and can keep ticking and saving its own copy of the match into the same store. The new page's changes, such as a score, can then be lost or overwritten. The reloaded page should pick the running clock up exactly where it stands, including seconds not yet saved, with player time and the current lineup stint matching. The old page should stop its clock instead of overwriting the new one. A clock stopped on the new page should stay stopped for any later page.

Right now the live match saves its state to the store only every so often while the clock runs. In the scenario I care about, seven seconds after the clock starts the stored time is 9:55 but the real time is 9:53. A fresh core on the same device probably reads only that snapshot, so it loses the two unsaved seconds. It likely does not know the clock was running at all, or it restarts from the stale value. The old core has been detached but is not destroyed. Its scheduler ticks keep firing and keep writing its own copy of the match into the shared key, so whatever the new page does can be overwritten.

The fix has two parts. First, what is stored must be enough for a newcomer to work out where the running clock stands now. That means keeping the fact that it is running plus a reference point in time. Elapsed seconds since the last save can then be applied to the match time, to each on-court player's timePlayed, and to the current lineup stint's duration. Bumping only timeInSeconds would leave the player and stint numbers out of step. Second, each core needs to notice that another core has taken the match over, so it stops its own clock rather than saving. Comparing a page or owner marker in the stored match at each tick seems simplest. Relying on detach to stop the clock is not enough, because a page can go away without a clean detach, and a detached core is still a valid core.

For edge cases, the takeover must not double count: the newcomer adds only the seconds since the last save. The old core's final tick must not write before it gives up. A clock stopped on the new page has to be stored as stopped with its exact time, so that a third core created later finds 587 and does not tick. That holds even after the scheduler advances, and even if that third core never receives a hello.

The store format for the ongoing match probably needs the extra fields. The loading path in LiveMatch needs to apply the catch-up. The tick and save path needs the ownership check. I still need to look at how the existing save interval is scheduled, so the old core's pending timer is cancelled and not just ignored.

The test should start a match with the clock running and advance 7s. Then detach the first core and bring up a second one on the same scheduler and store. It should assert running, 593, timePlayed 7 for player 4, and stint duration 7. Next it scores for the opponent, advances 6s, and checks that the old core's clock stopped, the new one is at 587, and the store holds scoreOpp 2 with the new core's last save at 590. Finally it stops the clock and creates a third core, which must see it stopped at 587.